In the Wayland idle watcher, the three static listener tables (registry, ext idle notification, KDE idle timeout) use a `k`-prefixed camel-case style. That doesn't match how the codebase probably spells compile-time constants elsewhere, so the class reads inconsistently and may trip naming checks. Bring these constants in line with the project's constant naming convention. Behaviour must stay exactly the same. This is a naming cleanup only, with no change to how idle or resume events are registered or handled.

WaylandIdle declares three static constexpr listener structs: one for wl_registry, bound to Global and GlobalRemove; one for ext_idle_notification_v1, bound to Idled and Resumed; and one for org_kde_kwin_idle_timeout, bound to KdeIdle and KdeResumed. Start() passes their addresses to the matching add_listener calls. It takes the registry, does a roundtrip, and fails if there is no seat. It then prefers the ext notifier and falls back to the KDE idle protocol, failing if neither is present. Nothing about that logic is wrong. The only problem is that the names use the kCamelCase style, and I expect the rest of the project spells constants in upper snake case.

I'll rename them to REGISTRY_LISTENER, NOTIFICATION_LISTENER and KDE_TIMEOUT_LISTENER and update the three references in Start(). I'm not touching the types, the initializers or the constexpr storage, so the callback order stays the same, and that order is what the Wayland dispatch depends on. I considered turning them into function-local statics or free constants in an anonymous namespace. That would be a structural change beyond the naming fix, so I'll leave the declarations where they are.

Other code might refer to these members, for example tests or a friend class. I still need to grep for the old k-prefixed names and update any hits, because the compiler will flag any I miss. No new test is needed. The existing behaviour, where Start() returns false without a seat or any idle protocol and wires up the right listener otherwise, should keep passing unchanged, and a clean build is the main check.